The fast F9/F10 solver no longer runs every pass. It now skips whole ranges of passes when bounds show that none of them can end the loop. A wrong bound would quietly change the cells, outcome or pass count, and today's only differential test is unlikely to catch that. It compares against the reference on random projects, which rarely land where the bounds are tight. I want a differential test on rays built to sit at those edges, covering both calculation and search. It should compare the fast loops with the plain loops, and with the literal loops where that is affordable. It should also show that most passes were really skipped.

The test file has one differential test, MatchesTheReferenceOnRandomRays. It builds random projects with RayGenerator and checks the fast solver against the step-by-step reference. Every cell text, panel, message, EditU and parameter must agree bit for bit. LUCH_DIFF_RAYS sets the number of projects, 300 by default. That was enough while the fast solver evaluated every pass and only chose which one ended the loop. Now it jumps over ranges certified by the pass bounds and grows the span while they hold. It halves the span when they do not, down to an exact run. That reports the passes and how many of them were skipped.

The risk has moved. A bound that is slightly off only matters when the real ending pass falls near the range the bound vouches for. Random projects seldom put it there, so they can pass while a wrong bound slips through. I need rays shaped so the bounds are tight: a mixed one, a collapsing one, one with protected blocks at the edge, and a climbing one. I put their generation in a shared helper header, probably next to the reference solver. It can build a state of a given shape and run any of the three loops (fast, plain, literal) on the same state. It returns an outcome whose equality covers the cells, the outcome, the pass count, EditU and the controller current.

The new test runs each shape in turn. The seed is mixed with the shape number, so the shapes do not share random streams. The climb shape is always a search. The others alternate between search and calculation on even and odd seeds, so both loops get exercised.

Cost is the hard part. I measure it from the fast run as passes times rows. I skip any ray over the plain budget: 3,000,000 by default, 400,000,000 when LUCH_DIFF_RAYS is set. The literal comparison runs only under a much smaller budget, 15,000 by default or 3,000,000 with the variable. This checks that the plain loop itself still matches the literal one. Using the fast pass count to price the ray is fine, because any ray that gets through must have the same count in the plain loop anyway. The seed loop runs until 1000 rays per shape (or the value of LUCH_DIFF_RAYS) are compared. If a shape mostly produced over-budget rays, the loop would run long. The generator's size cap of 4096 probably keeps that in check, but it is worth watching.

The test also guards against passing for trivial reasons. In each shape, successes must be more than a twentieth of the rays compared and less than all but a twentieth of them. That way both endings are covered. Across all shapes, the skipped passes must be more than half of all passes, or the bounds were hardly put to the test. Each shape prints a short line of figures so a run can be read at a glance. I use ASSERT for mismatches, with the shape name and the seed in each message, and also the mode and the row count for the fast one, so a failing ray can be replayed at once.

The file's header comment needs to describe both tests and the new meaning of LUCH_DIFF_RAYS. I also need the new using-declarations and the include of the helper. The stats and the result type gain a skipped count, which the test reads through the fast outcome. The benchmark changes in step with this, but it is separate from the test.